Parts of the connection source, its header and its tests no longer match the project's formatter settings. A declaration is split where it would fit on one line, `for (int intentos = 1;; )` has a stray space, and several comments and literals run past the column limit. Running the formatter over them should produce no changes, so that later diffs show only real edits.

The code in Conexion behaves correctly, but its layout drifted from what clang-format produces. Conexion::falla has its signature wrapped before `qsizetype largo` although the whole declaration fits within the column limit. Both retry loops, in ejecuta and in ejecutaUtf8, are written `for (int intentos = 1;; )`, and the formatter wants `;;)`. In the header, two comment lines overrun the width. The test files have lambdas, case tables and a long SQL string literal laid out differently from what the formatter emits.

I will apply the formatter's output directly instead of hand-tuning the layout, so that it stays stable on the next run. No token changes meaning. The retry loops, the falla logic that truncates to `largo`, and the SQL text all stay as they are. In the header I also change a semicolon to a comma in one comment, which is only wording. The check is that the existing tests build and pass unchanged and that the formatter in check mode reports nothing for these files.